The house-manager rights check keeps its own private copy of how a job role's rights are read: it finds the role's entry for a function across every app's stored rights, and it decides whether a flag counts as set when the value may be a string, a number or a boolean. Other rights checks need the same reading, and separate copies can drift apart. The house-manager check should use the project's one shared reading of grants and flags, with no change to who may operate on which store.

Today `canOperate` looks up the job role's entry through a local `rightEntry`. That helper selects `content` from `job_auth` for the job ordered by `app_id`, parses each row as a JSON array and returns the first object whose `id` matches the function, or an empty object. The caller then rejects unless `truthy(selected)` holds. `truthy` accepts the strings "1" and "true", any non-zero number, or a true boolean. `departmentInScope` uses the same `truthy` on `with_down`. None of this is specific to house managers, so it belongs in a shared place that every rights check reads the same way.

I'll call `RightsCheck::isSet` for the `with_down` test and `RightsCheck::grantedEntry` for the lookup. `grantedEntry` has to fold the `selected` test in: it returns the entry only when it is granted, and an empty object otherwise. `canOperate` then rejects on `entry.isEmpty()`. A granted entry always carries at least its `id`, so it is never empty and this check loses nothing. The `range` handling and the department scope logic stay as they are. Once this is in, the file no longer needs `QJsonDocument`. The shared helpers need a check of their own to confirm they keep the exact string, number and boolean rules and the same ordering by `app_id`. Otherwise a role whose flag is stored as the string "1" would quietly change outcome.

Tests should cover a role with no entry for the function, and one whose entry has `selected` set to false, 0 or "0"; both must be refused. A `selected` given as "true", 1 or the boolean true should let the `range` logic run. They should also cover `with_down` in its several forms, allowing a parent department only when it counts as set. Finally, when two apps both list the function, the entry from the lower `app_id` should win.